Every edit of a due in the dues grid costs a database round trip, even when the paid amount goes up or does not change. The lookup also scans receipt details by due, with no index behind it. Saving should stay quick when nothing is lowered. Lowering a payment that appears on a receipt still in force must still be refused, with the same warning naming the receipt number.

Today refuseLoweringAReceiptedPayment runs whenever the dataset is in Edit state. It joins quotas_socios to recibo_details and recibo_header, groups by the stored total_pago, and only afterwards compares that stored value with the edited one. So the query runs on every edit. The join also looks receipt details up by id_quota, and the schema gives recibo_details indexes on id_socio and id_recibo but none on id_quota. My fix is to do the comparison first, in memory, against the value the field had when the edit began. DataSet gets an oldValue accessor that reads the edit buffer and falls back to the current value outside Edit. When ToCents of the new total_pago is not below ToCents of the old one, I return without asking the database.

Since the old value now comes from the dataset, the query no longer needs quotas_socios. It only asks for MIN(h.id) of a receipt in force that holds this due. An aggregate with no GROUP BY returns a row even when nothing matches, so q.next() alone no longer means "no receipt". I also have to test for a null value, and the message reads the receipt id from column 0. For the lookup to be cheap, recibo_details gets a third index on id_quota. Existing databases need an upgrade step that adds any missing secondary index by name, so the index name should come from one shared IndexName helper. The upgrade test should drop that index and check that it comes back. A behaviour test should pin that lowering a receipted payment is still refused and that raising it passes.